orvanta-cli only makes classic-style galleries unless the options are set one by one. Users who want phone-friendly pages need a single `--style classic|modern` switch for a run. Modern should mean modern templates, 300 px thumbnails, web-size copies and clips that play. Any other style name should give a clear error.

Today CliArgs holds help, version, quiet, program_folder, the ordered `--set` settings and the input folder. ParseCliArgs fills it through OptionValue. Getting the phone-oriented output means stacking several `--set` lines, and the user has to know which keys to set. I want one option that picks the style for the run. I add a `style` string to CliArgs that is either empty or exactly "classic" or "modern". The parser rejects anything else with an Error that quotes the value, the same way `--set` rejects a value without '='. Empty means the option was not given, which lets later code tell "not given" from an explicit "classic".

The header comment and CliUsage both need the new synopsis and a help entry. The code that applies the style presets still needs a look. The open question is probably whether explicit `--set` values override the style. Tests should pin down that both values are accepted, that a wrong value like "Modern" fails with the quoted message, and that style stays empty when the option is absent.